The graph-drawing sources and their tests have drifted from the project's clang-format style. Short switch cases sit on one line, long braced initialisers and range-for lists wrap by hand, and small test structs are squeezed onto a single line. Running the formatter on these files produces a large diff, which hides real edits in reviews and fails any format check. I want these files to match exactly what the formatter produces under the project's configuration, so later changes show only real edits. Nothing a user sees, and no drawn graph, may change.

The graph results file draws distributions, group means and case graphs. It maps a `GraphIndex` to a column and a `GraphType` to a `CaseDefinition`. In several places it is laid out by hand in ways the formatter does not accept. `column_of`, `definition_of` and `draw_results_graph` put short case labels and their returns on one line, such as `case GraphIndex::waz: return core::column(StdVar::waz);`. Elsewhere long expressions break at points the formatter would choose differently: the `draw_distribution` call with its braced `DistributionInput`, the `girls` initialiser, the `bands.push_back` in `muac_bands`, the conditional that picks `cluster_category_list` or `age_category_list`, and the range-for over the four indices in `graph_index_named`.

The cause is plain. This code is laid out by hand, not the way the configured formatter lays it out. The configuration evidently does not allow short case labels on a single line, so each one has to become a label line followed by its statement. It also prefers to fill a line up to the column limit before wrapping. That is why the `girls` initialiser packs `Series::girls` onto its first line, and why the range-for list moves whole onto a line of its own after the colon.

I will not tidy these by hand to some layout I like, and I will not change the formatter configuration to bless the current forms. Either choice would leave the files out of step with the tool, and the next person to run it would get the same noise. Applying the formatter's output exactly is the only stable result. I will do the same in the files that change with it: the distribution drawing source, where long `s.legend` calls under `if` split and `draw_distribution`'s switch gets expanded cases; the graph tests, where one-line `struct Case` definitions expand to one declaration per line; and the distribution tests, where the `read_english` argument and the expected-point array are rewrapped. The formatter also joins a short `for` body in the tests onto its header line, `for (const GraphType type : kGraphTypes) EXPECT_EQ(...)`. That shows the rule is whatever the tool emits, not a fixed taste for shorter or longer lines.

The one edge case is comments. The usage example at the top of the distribution header is longer than the column limit. The formatter reflows it, which splits the two `draw_distribution` lines mid-statement and makes the example harder to read. I accept the formatter's output for now, but that comment is worth a look afterwards. Marking it as unformatted, or rewriting it shorter, would make it readable again.

Behaviour must stay the same. Every change moves whitespace and line breaks only. The case labels return the same values, and the `default` branches still fall back to `cases(...)` and the below-2 definitions. `column_of` keeps its trailing return of the WHZ column. The girls-then-boys drawing order and the `show_count` handling are untouched. I should still scan for anything that is not pure whitespace, because a token that moves in a hand-edited hunk would slip through silently.

For tests, nothing new is needed. The existing graph and distribution tests should pass unchanged, and that pass is the proof that only layout moved. What should be pinned down is that running the formatter over these files afterwards yields no further changes. A format check in the build would enforce that from now on.